When the quick search window opens from F3, its query box is prefilled with the last search ("golf courses"), but pressing Enter in the box does nothing. The first Enter should run that search, in both the quick and advanced search windows, so that repeating a search stays a single keystroke.

Today the dialog's Search button is connected only to its clicked signal. When the combo's line edit holds text that matches an entry of its list, as a prefilled box does, the combo takes the Enter itself and the key probably never reaches the dialog's default button. So the search does not start. The fix is to connect the line edit's returnPressed to cmdSearch's click, in frmSearchQuick and frmSearchAdv alike. This is simpler than fighting the combo's key handling or overriding the dialog's keyPressEvent. The catch is that when the text is not from the list, Enter may reach both the box and the dialog and fire the button twice. A second StartQuickSearch would reset the search the first one started, so both cmdSearch_Click handlers return early when m_owner.Searching() is true.

The test opens the quick window through F3 and checks that the combo holds "golf courses". It then activates the window and sends Return to comboQuickQuery's line edit. It asserts that exactly one new search is recorded (two in total), that its query is "golf courses", and that after every reply is delivered the program is no longer searching. That count does not pin down that the duplicate press does not start a second search, since here the box holds an entry of its list and takes the Enter itself.